When the disk fills during an export, a file the export writes can fail on close and be left incomplete. The export should stop with that file's error at once: no later program should run on a partial input, and the host should never be told that the register took the goods.

The export writes several files and runs several programs in turn. The identification input otypurz.in comes first, then table inputs such as zgrupa.in (written after OPodatek.exe), then the goods input zbptowar.in (written after ZCTowar.exe has applied the price changes), and finally the result wynik.exp (after ZBPTowar.exe). If a close failure on one of these is ignored, a program can read a truncated file. Worse, the host can get a "16…" event saying the goods were sent. So every close has to be checked, and a failure has to become an Exception whose message names the file's path. Checking at close time matters, not only after the write, because a full disk often shows up only when buffered data is flushed on close.

The test environment probably lets me make closes fail by name through env.failingCloses. The import tests use the same mechanism for KONFIG.TXT and ospopmax.in, so the import path needs the same handling. For each file the test should pin down three things. The error message contains dir.File(file). The last program that ran is the one just before that file, or none at all for otypurz.in. No host event starts with "16".